Several studio source files each keep their own private copy of the same small UTF-8 text helper, and several of them also carry their own copy of the code that paints a colour swatch button. These copies can drift apart. The text and swatch helpers should each live in one shared place that every file uses.

Right now TextSection.cpp has its own anonymous-namespace ui() that wraps QString::fromUtf8. In showElement it builds the colour button's "background: …" stylesheet inline from QColor::fromRgba(m_colour).name(QColor::HexArgb). RichPanel and BackgroundColourTab each have the same stylesheet code, under the names paintSwatch and paint. PageEditor and WorkAreaEditor call their UTF-8 helper text() rather than ui(). I plan to move ui() into a shared Messages header and paintSwatch into a shared ColourSwatch header, both in namespace studio. Then TextSection, which is already inside studio, can call both directly. Files outside the namespace, like BackgroundColourTab and NewProjectTab, add a using studio::ui declaration or qualify the name.

The text() callers get renamed to ui(). The swatch output must stay exactly the same HexArgb stylesheet so the buttons look the same. I also need to check that no file ends up with both a local ui() and the shared one, which would make calls ambiguous. The existing editor tests cover this. A good extra test would check that the swatch button's stylesheet matches the colour after showElement.